A report with thousands of controls uses far more memory than it should, because every control keeps its own caption layout whether or not it is ever on screen. Memory for caption layouts should stay bounded by roughly what a window can show at once. Every caption must still draw correctly, including controls that were scrolled away for a long time.

Today each TablControl probably owns its caption layout for its whole life, so memory grows with the number of controls rather than with what is painted. I want one pool for all controls, capped at a capacity above a screenful of captions. A control keeps only an int slot, starting at -1. It gets its layout through a lookup that checks the entry's owner pointer. If another control has taken the slot, the lookup hands out a fresh layout. I prefer this to throwing the layout away after each paint, which would lose all caching. I also prefer it to a true LRU list, which needs more bookkeeping on every paint. Eviction is second-chance: a used bit is set on each access, and a hand clears used bits until it finds one that is clear. Because the layout decides for itself from what it is asked to draw whether it can be reused, a slot that changes hands never shows stale text.

Freed slots go on a free list and are taken first. The pool grows only up to its capacity, and only then does the hand evict. Release must compare owners, so that a control whose slot was already taken does not free the new owner's layout. Clearing the owner on release also keeps a later control allocated at the same address from inheriting a stale entry. The TablControl destructor has to call release, and the paint path has to look the layout up through the pool. Tests should pin down several things. The count of kept layouts never exceeds the capacity. Destroying a control lowers that count. A stolen slot's release leaves the new owner untouched. An evicted control still paints its caption correctly.